When files and trees are copied to the phone, the progress box does not reliably show that a folder is being made rather than copied as a file. Subfolders and empty folders should also appear by name. The box should say this clearly, as copying from the phone already does.

The PutFiles test, CopiesFilesAndTreesLeavingDotNamesBehind, checks that no prompts appear and that the screen is saved and restored twice. It says nothing about what the progress box reads for each item. The put side probably draws every item with the copying text, and it may not name an empty folder or a nested "sub" at all. The copy-from-phone test is gaining the same rule, so both directions should behave alike.

I want to check only the first draw of each name. Later draws of the same name may still show file progress, so they prove nothing. The box's very first draw names nothing, so I seed a std::set with the empty string. That makes it skipped, and insert() tells me when a name is new. "tree", "sub" and "empty" must read MMakingFolder, and every other name must read MCopying. I compare against host->MessageText so the check holds in any language. The empty folder matters most, because it produces no file draws. I therefore also require that "sub" and "empty" each appear. The test needs <set>.